When a file is read, the reader looks for the elements at the end of the segment, behind the clusters, and may skip ahead to them. Today it also skips when the clusters stop early for some other reason: damaged data, or Tags or other elements sitting between clusters. All of that is then listed as one unread run of clusters, so those elements are never read and the damage is never reported. The reader should skip only when there really are too many plain clusters to walk. Anything else should be left for the normal walk to find as it is.

Today `jumpToElementsBehindClusters` works out a target `to`. That is the start of the first element found from the end, or the segment end if none is found. It then calls `clustersLeadTo(src, pos, to, kMaxClustersWalked)`. If the walk over Cluster and Void elements lands exactly on `to`, it returns and the normal walk handles things. If not, the only further check is that the first header at `pos` is a Cluster. It then pushes a single `Element{kCluster, pos, 0, to - pos}` and moves `pos` to `to`.

The problem is that `clustersLeadTo` folds several outcomes into one `false`. One is running out of the `most` budget. The others are a header that does not parse, an unknown size, an element that is neither Cluster nor Void, a size that overshoots `to`, or a walk that does not end exactly on `to`. In each of these cases where the first header at `pos` is a Cluster, we still swallow the whole range as clusters. So Tags between clusters, or a broken cluster, that the walk meets well within the bound disappear into the unread run. That is only right when the bound itself stopped the walk.

So I want the walk to say why it stopped, with three outcomes: reached `to`, hit the bound, or met something else. I check the bound before reading the next header. That way "bounded" means every element walked so far was a well-formed Cluster or Void that fitted before `to`, and that `most` of them did not get there. The caller jumps only in that case. Reached and anything-else both return and leave the following walk to find what is actually there. This also makes the separate first-header check redundant, so I drop it. One subtle difference: a run that starts with a Void and then has enough clusters now counts as bounded too, which seems fine. A plain boolean "hit the bound" flag alongside the old result would work as well. An enum keeps the three cases explicit at the single call site. The comment above the function needs its wording updated to match.

Tests should pin down several cases. A file with more clusters than the bound still jumps straight to the elements at the end. A file with Tags between clusters, within the bound, keeps those Tags in the element list. A damaged cluster within the bound is walked into rather than hidden. A short file is walked whole. The test film writer probably needs small adjustments to build these layouts.